The pull benchmark reports the broker's steady-state traffic per kiosk per hour, received and sent, but gives no breakdown of where those bytes come from. The periodic status reports the kiosks publish are probably a large share of it, yet we cannot tell how often they arrive or how big they are. The traffic report should also give, over the same measurement window, how many status reports each kiosk sends per hour and their average payload size. That lets us judge whether status reporting dominates idle traffic and whether trimming it would be worth the effort.

Today brokerTraffic opens an MqttConnection named "zel-pull-bench" to the local broker and subscribes to $SYS/broker/bytes/received and $SYS/broker/bytes/sent. It waits up to 30 s until both counters are seen, notes them, then idles for the requested seconds. After the window it waits for one more received count and returns the two deltas as a std::pair. main divides these by hours and by agents and prints bytes per kiosk per hour. Nothing in the output says what those bytes are made of, and the kiosks' status reports are the obvious candidate.

Since the same listener is already connected to the broker, the simplest approach is for it to also subscribe to the status topic for every kiosk. I build the filter with settings.topic using "+" as the wildcard and "status" as the leaf. I then count messages and payload bytes in the existing message handler. A status topic ends in "/status", so the handler checks that suffix first and returns. Without that check, a status message would fall into the received/sent ternary, which picks `sent` for any topic not ending in "received", and would overwrite the counter. Counting has to match the byte window exactly, so I use a counting flag. It is set after the baseline counters are captured and cleared when the idle wait ends, before the extra wait for the next $SYS update. Reports arriving during the 30 s startup wait or the trailing wait are not counted. The $SYS deltas stay slightly wider than the window because of that trailing wait, which is already how the code behaves.

A pair can no longer hold all the results, so I switch to a small struct. received and sent default to -1, and the count and byte total default to 0. The early return on timeout hands back the struct untouched, so it still signals -1 for both counters as before. One side effect is that the listener's own subscription to status adds to the broker's sent count. That inflates the "sent" figure somewhat. It is worth noting, but it seems acceptable for a benchmark.

In main, the printf grows a second line with status reports per kiosk per hour and their average size. The average is guarded so zero messages print 0 instead of dividing by zero. The timeout case still prints whatever -1 divided by hours and agents gives, the same as before. It also still needs checking that settings.topic builds a valid filter with "+" for the kiosk segment, and that the kiosks really publish on that topic.

To check this, run the benchmark with a few agents and a known status interval. The reports per kiosk per hour should come out close to 3600 divided by that interval, and the average size should match a typical status payload. The received/sent figures should be unchanged apart from the listener's extra deliveries.